When the effect window, its handles, or the zoom push a 16.16 coordinate past the fixed-point range, the overlay positions wrap to the opposite side or fall to the target's failed-conversion value. A window slightly off one edge of the canvas can then draw its handles far away on the other side. The same happens with a large window at high zoom, for example a 1000-pixel window at zoom 16. Midpoints of two large edges also come out wrong. Out-of-range positions should be held at the nearest end of the range, so handles and edges stay on the correct side.

In this file the handle positions use wrapping 32-bit arithmetic. MidpointPixel halves WrapAdd(a, b). AngleHandleLayerPoint forms its x with TruncateToInt32 on a float and its y with WrapSub. The mix handle's position comes from WrapSub and WrapAdd on the window centre. Any result past INT32_MAX turns negative. A float past the range goes through TruncateToInt32, which gives whatever the target returns for a failed conversion. The tests currently accept INT32_MIN for the right edge. In both cases the overlay jumps to the wrong side of the view.

The fix is to saturate, not to widen every coordinate. PF_Fixed is what the host hands back and takes in, so the values must still be 32-bit. Holding them at INT32_MAX or INT32_MIN keeps a handle on the correct side, even if its exact position is lost.

Midpoints are different. Two edges can each be in range while their sum is not, and clamping the sum would move the midpoint. So FixedMidpoint should add the two values wide and halve toward zero, which gives the true midpoint of two large edges. The midpoint of INT32_MAX and INT32_MIN should be 0. SaturateTruncate needs the same clamping for floats, truncating toward zero, and NaN has no side, so it maps to the lowest value. SaturatingSub, SaturatingAdd and SaturatingDouble cover the integer cases. WholeToFixed should also clamp whole pixels beyond the range.

The same swap is needed wherever the overlay works in 16.16. That includes the window rectangle edges and their feather insets, the rotation step, corner dragging with its doubling, pixel rounding, and the mix marker drawing. Otherwise one path saturates while another still wraps.

Tests should pin down each helper at both ends and within range. FixedMidpoint should get two large in-range edges and the two extremes, SaturateTruncate should get NaN and negative truncation, and RoundHalfAwayFromZero should get a value just past INT32_MAX. The beyond-range rectangle case should now expect INT32_MAX for the right and bottom edges. A matching case below the range should check that a feather inset moves the inner rectangle up from INT32_MIN without wrapping.